The report's spreadsheet export has only the exits, entries and filters sheets. When someone needs to see which stock lots make up each exits row, the only way is to drill into the rows one at a time. When the workbook is requested, we want an option that also writes a sheet listing, for every exits row, the lots behind it. Each lot should carry that row's order, authorization, US lot, destination and product, and the lots of each order should add up to the order's totals.

Right now `writeWorkbook` in the command-line runner checks `options.xlsx`, times the write and calls `r20::writeReportWorkbook(run, options.xlsx)`. That function gets only the run and the path. Finding the lots behind each exits row needs a query per row against the database, through `lotsBehind`. So the workbook writer needs a database connection, and `writeWorkbook` has none. `run` already has `connection` in scope, so I'll pass it into `writeWorkbook` and on to `writeReportWorkbook`. It goes as a nullable pointer that is set only when `options.xlsxLots` is on. A null connection means "no lots sheet", which keeps the existing three-sheet output exactly as it is by default. The per-row queries could be slow on a big report, so leaving them opt-in seems right. A separate boolean next to the connection would only duplicate what the pointer already says. The `xlsxLots` option itself still has to be parsed from the command line elsewhere.

While I'm in `run`, the local `pages` bool reads like a page count next to `pageCount`. I'll rename it `paged` so it clearly means "pages were delivered".

For the sheet itself, the column headers come from the first drill result, since the lot columns are only known then. If there are no exits rows, the sheet still has to be added with just the six key columns. The workbook test should run with lots on and check that the sheet count goes to four and the lots sheet is named `kLots`. It should also check that, for each order, the lots' pieces, volume and weight sum to the bold TOTAL lines on the exits sheet, within a small tolerance.